Objects placed directly on a report page ignore their Align setting while the report is prepared. Views set to left, right, centre, bottom, width or client alignment stay wherever the designer left them. They should be moved and sized against the page's printable area the way the designer intends, so that the prepared output matches the layout.

Today showPageObjects builds a null band covering the page's printable area and walks the page's non-band report components. Each object keeps its page coordinates, and nothing reads TfrxView::Align. I want a free function, AlignObjects, that takes the objects and a container width and height, so the same logic can serve bands later and not only the temporary page band. It works in two passes. The first pass places edge objects in list order: baLeft stacks from a running left edge, baRight takes from a running right edge, baBottom takes from a running bottom, and baCenter centres across the full width regardless of the others. The second pass handles baWidth and baClient, which span whatever horizontal space is left. baClient also takes top 0 and a height equal to the remaining bottom.

Non-views and baNone are skipped. If the edge objects overlap, right minus left can go negative. I'll leave that as is rather than clamp it. Tests should pin down the stacking order, centring against the whole width, and client filling after edges regardless of where it sits in the list. The engine needs to call this before it shows the band's objects, with the band's width and height.